When a client connection ends, the reason (for example a protocol error, or vanishing in the middle of a frame) is logged separately from the hub's "detached" or "went away" line. Operators want one line per departure that names the client and gives the reason.

Today `DriverServer::closeConnection` logs "handle: client N why" itself. It then calls `hub.closeSession(session)`, which logs its own line of "account: client N detached" or "went away" with no reason. `onAccept` also logs a "connected" line of its own. I will give `DriverHub::closeSession` an optional `why` string that it appends in parentheses. `closeConnection` will pass the reason along and drop its own log line, and `onAccept` will stop logging "connected" too. The hub knows whether the session was attached and which account it belongs to, so it is the right place for the single line. The empty default keeps other callers working. I also want `removeAccount` to say "account removed".

There is one edge case. When `tellHub` is false, `closeConnection` will no longer log anything, so I need to check whether those paths still leave a trace. The tests should check for the exact text "alice: client 1 detached (vanished in the middle of a frame)", and for "detached (protocol error: " after a bad frame.